Several source files drift from the project's formatting style. Some short one-line helpers are spread over three lines, some lines run past the column limit, and a stray blank line sits after the Compact helper. Bring them back in line with the formatter so diffs stay clean and reviews focus on behavior.

This is a formatting-only pass with no change in behavior. In this file the Compact helper is a three-line wrapper around Quillon::JsonText::Compact, and an extra blank line follows it. The loop in VirtualListData::StartDownload that fills plan from columns_ sits on one line that is longer than the column limit. The other files have the same kinds of drift: short wrappers split across lines, long calls, and if/else bodies laid out inconsistently.

I'll let the project's formatter settings decide the layout rather than editing by hand. That means joining the short function bodies onto one line, breaking the long for statements so the body goes on its own indented line, and removing the doubled blank line. I'm not adding braces or changing any logic. No test is needed beyond checking that the build still succeeds and that nothing other than whitespace and line breaks differs.